When the server announces a row count in its "read user start" line and then sends more rows than that, the reply handler should not keep adding them. The table should stop at the announced count. The extra rows should still be counted so the shortfall or excess gets reported.

As I read it, the reply handler appends every data line between the start and end lines to the table, with no limit. After the exchange, `ReadUsers` checks the announced count against `users_.RowCount()`. A server that overruns its announcement can probably make the table grow as large as it likes. That oversized table is then what we would work from. The fix is for the handler to stop storing rows once the announced count is reached, while still counting every row it receives. The caller can then compare the announced count with both the stored rows and the received rows, and report the received figure in `ReadCountMessage`, so the mismatch stays visible. Quietly dropping the extra rows would hide the problem.

A test should pin this down. It announces 2 rows, sends 5, then sends the end line. It then checks that the exchange is done, that the handler reports 5 received, that the table holds exactly 2 rows, and that the second kept row is "u1". That last check shows the first rows are the ones kept. The existing case, where the start line carries no number, presumably still has no cap and needs a look.